When the airline is unreachable from the approach on, the pilot files and is told the report will be filed automatically. Later, though, the report goes out while positions and events queued meanwhile stay behind, so the airline's flight log is incomplete. The outbox must be emptied first, in order, and only then the report filed. Several related cases also need fixing. A refiled report answered "flight closed" should count as filed. An uploader that wakes during the pilot's own filing must not record a spurious failure. A refused filing must stay visible to the pilot.

Today the uploader reads two facts with one look at the flight: whether a flight exists and whether it carries a queued report. It reads them outside the upload lock, then calls file_report. A queued report is filed without first sending the pages still in the outbox. The existing restart test even pins this down: the event queued after filing "stays queued until the flight is cleared", and the batch count after the automatic filing equals the flushes before it. Once the report is filed the flight ends, so those positions and that event never reach the airline. The report only carries the events that were still queued when it was built.

The fix belongs in file_report_locked. Before posting the report, it flushes the outbox for that pirep, page after page, through upload_reports_locked. Rows refused for good with 400 or 422 leave the queue, and the flush goes on. Any other failure ends the filing and keeps the report queued for the next pass. A store that cannot delete sent rows must not keep the loop running forever. So I stop when the count stops shrinking, or after kFlushPassLimit passes, and answer with kReportsWaiting. A 409 during the flush means the flight is already closed, so I return a FiledFlight with no result. If a flush answered CANCELLED and ended the flight, nothing is left to file, and I return kNoFlightToFile rather than posting. The report should then probably drop the events the flush has just sent, so the airline does not hold them twice.

That 409 case is why FiledFlight.result becomes optional. Say a report was filed, its answer was lost, and after a restart it is filed again. The airline answers that the flight is closed, which means the report was taken. The flight should end as filed, and filed_flight_to_json writes "result": null. The pilot's own filing answers the pilot directly. The uploader's filing goes to the filed listener, so the page learns of it as it would after a filing by hand. Existing call sites that read result.state need to unwrap it.

The second problem is a race. If the pilot's filing holds the upload lock when the uploader wakes, the uploader has already decided to file. When that filing is refused, the report is gone from the flight. The uploader then finds nothing to file and records kNothingToFile as a failure, with backoff. So I move the decision inside the upload lock: take the lock, then look at the flight, then either file or upload. By then the pilot's filing is over, and its report was taken, refused or left queued. The refusal stays in filing_error, both in memory and in the store. An acknowledged upload that clears last_error must leave it alone.

The cancel answers also get two more rows. A captive portal's HTML page with status 200 is not word from the airline and should read as kUnexpected. A 200 whose body is only whitespace counts as success. The parsing side of this still needs a look.

The tests should cover each case. First, with both endpoints closed, six positions and an event queue and the pilot files. When the airline returns, the positions arrive in order, the event arrives once and not inside the report, and the listener hears ACCEPTED. Second, a 409 to the report by hand, or to the queued pages by the uploader, means filed without a result. Third, the uploader waits behind a filing that is refused. Its pass then goes through with the plain 15-second wait, and the refusal survives both the store round trip and the flight view. Finally, the restart test changes: one extra batch, ending with the queued event.